The output tree's platform layer still has path-based directory calls: type lookup without following a final link, and one-level creation. Everything below the output folder is now reached through held folders, so these path calls are leftovers. The wish is to drop them and document the header's narrower purpose.

Today this header declares EntryType, entry_type (an lstat reporting Directory, Symlink or Other) and make_dir (a single mkdir with 0777 less the mask). It also declares make_dirs and a canonical-path helper. The staging file is moving to held folders only: its path-based create, finish and link_as go away, and so does its path_ member. Once that happens I expect nothing walks the output tree by path any more, so entry_type and make_dir probably have no callers left. That still needs a grep across the project, tests included, before I delete them from both the header and the source.

I keep make_dirs and the canonical path. The output folder itself has to exist and be resolved before anything can be held open, and that step is path-based by nature. The header comment should say exactly this and point to dir_entries.h and beneath.h for everything below.

One alternative is to keep the removed calls around in case they are needed later. I am not doing that, because it invites new code to go back to path walks. Tests for make_dirs should keep pinning down three cases: an existing directory, including one reached through a link, is accepted; a missing chain is created; a non-directory in the way fails with EEXIST. Any tests of entry_type or make_dir go along with the functions.